When an earlier unsaved Disconnect had no answer from Kova and Kova cannot be asked, the plan is still reported as "taken by Kova". That claim is false. The plan should stay blocked except for Disconnect. The message should say the outcome is unknown, and why Kova could not be asked.

Today the only state in this file about an earlier disconnect's outcome is the flag `disconnectTaken`. When the recovery in `FinishDisconnectRecords` cannot read Kova's ownership, it calls `NoteEarlierDisconnectTaken()` so that nothing acts on the plan as if it were connected. As a result, `FinishEarlierRunFirst` tells the user that Kova took the Disconnect, which nobody knows. I am adding a second piece of state, `disconnectUnknown`, which holds the read's failure text. I keep it apart from `disconnectTaken` so the frame can still block every command but Disconnect, and can word its message differently and include the error.

An empty failure string still has to mean "unknown", so I store "no answer" in its place. Otherwise the blocking check, which tests for non-empty, would let the plan through. The new state has to be cleared in both places `disconnectTaken` is cleared: the process state reset and `FinishEarlierRun`. It is left alone on the finished-first early return, like the other notes.

A test should cover a failed read during recovery. It should block a non-Disconnect command with a message that contains the error and does not say Kova took the plan. It should also check that an empty description still blocks.